Scripts that ask for a picture answer get nothing back. This covers the %HOTSPOT% and drag-and-drop whole-text forms, the input.hotspot and input.draganddrop forms, and the hotSpot and DragAndDrop members of the script input object. Their kinds have no dialog yet, so they quietly give an empty answer. These questions should open the client's hot-spot and drag-and-drop windows and return what the candidate picked, as the text and yes/no dialogs already do.

Today DefaultInputDialogs::input only handles the typed kinds "String", "Doc" and "Integer", and only when a text input is installed. Every other kind, "HotSpot" and "DragAndDrop" included, returns an empty QString. The script layer cannot depend on the Qt dialog windows, so I will copy the text-input pattern. The script side gets a small hook that holds a callback taking the kind and the request text. It also gets a helper that reports whether a kind is a picture kind, and a way to call the installed callback, which gives an empty answer when nothing is installed. installVMScript installs a callback that sends "HotSpot" to the hot-spot window and everything else to the drag-and-drop window. removeVMScript clears it the same way it clears the text input. The UserInput object gets hotSpot and DragAndDrop members that go through the same call. The picture check in input() runs before the typed-kind check and passes the prompt, which is the request string, through unchanged. The dialogs module also needs a helper that centres a window on its screen for the new windows.

The test should install a fake callback and build a TextExpander with real DefaultInputDialogs. It should check that %HOTSPOT% with %S1% substituted reaches the callback as "HotSpot|map.png,1500,750,900,900". It should also check that input.hotspot and input.draganddrop map to their kinds with the request intact. Clearing the hook must give "" and must not call the callback, and the recorded list of calls pins down exactly which requests went through.